Scene thumbnails are decoded straight from the picture's bytes. The platform reader guesses the format and the only check before decoding is the file's byte size. A small file can declare a huge picture whose decoding takes gigabytes and minutes, and a scaled read slips past the platform's own allocation limit. Scene pictures should be judged by their declared size before any decoding, the same way every other content picture is.

Right now `SceneAssets::thumbnail` reads the bytes through `readPictureBytes`, wraps them in a `QBuffer` and hands them to a `QImageReader`. That reader picks the decoder by itself. When the declared size is larger than `thumbnailMaxPixelSize`, the code sets a scaled size and scales again after decoding if the result is still too big. Nothing compares the declared pixel count against any budget. Because `setScaledSize` is used, the platform's allocation limit probably doesn't stop a huge declared picture either. The sprite sheet code has the same pattern, and it is also moving to a shared reader in `content/content-picture.h`, keyed by a `ContentPictureKind`.

I'll replace the body with a single call: `readPictureThumbnail(picture, ContentPictureKind::scenePicture, thumbnailMaxPixelSize)`. I'll also swap the include from `stage/content-picture.h` to `content/content-picture.h` and drop the QBuffer, QImageReader and cmath includes. Patching a budget check into this function alone would duplicate the logic the sprite code needs too, so all picture reading should go through one reader. The shared reader keeps the existing behaviour: aspect ratio is kept, smaller pictures keep their size, JPEG scales while decoding, and a damaged picture gives a null image. Its tests should pin those cases, including progressive JPEG and tall pictures, and it should still judge by the full declared size even when the read is scaled.